The fade transition ("惟梦渐变") pushes every one of its 256 blend steps to the screen with a synchronous repaint. That is far more pictures than a display can show, so most repaints are wasted work, and the fade's length depends on how fast the machine repaints rather than on any set duration. The fade should last a fixed quarter second and look as smooth as before, with the screen getting at most about one picture per display frame. Every step must still be drawn so that exported frames stay the same, and exporting must not wait on the clock.

Today drawFade loops alpha from 0 to 255 and calls ShowTransparency for each step. That blends P2 over P1 and then calls destination.Refresh(), which repaints at once whenever the widget is visible. When exporting, every twelfth step is saved with SaveFramePicture. Nothing times the loop, so its pace is simply the cost of 256 blends plus 256 forced repaints. The blending is needed, but most of the repaints are not, because the screen cannot show more than one picture per refresh.

My plan is to split the blend out of ShowTransparency into a blendTransparency that does not refresh. ShowTransparency keeps its behaviour by calling it and then Refresh, since other transitions probably still rely on it. In drawFade I give each step a due time of began plus 250 × alpha / 255, read from s_.clock. A step goes to the screen with Refresh only when at least 16 ms have passed since the last picture shown, or when it is the final step. Other steps get a new PictureBox::Invalidate, which calls update(), so Qt merges them into a later paint. Only a step that will be shown is waited for, using s_.sleeper, and the steps before it are drawn without delay. This spaces the fade over its length without 256 small sleeps. I start shownAt at began minus one frame so the first step is shown right away. While exporting, nothing sleeps, and the every-twelfth-step capture stays as it is. A debug line can log how long the fade took. Separately, marking the PictureBox widget as opaque-painting keeps each refresh down to the box's own blit.

There are a few edge cases. The last step must always be shown and must end on time, even if it falls inside the same frame as the previous picture. If drawing runs late, early is not positive and the loop does not wait. The clock is read again after the blend, so the 16 ms gap is measured against when the picture actually went up.

A test should use a fake clock together with a sleeper that advances it and records P1's pixel at each pause. It should check that the fade spans exactly 250 ms. It should also check that the number of pauses is roughly 250/16, and that each recorded pixel is the exact blend at a single alpha, increasing in order and matching that step's due time. Single-colour pictures make the expected blends easy to compute.